Tree construction currently keeps all of its state in process-wide globals: the alphabet translation, the texts, the current sequence number, the end-position list, the node and leaf pools, and the colour-set sizing values. Because of this, a process can only build one tree at a time, and two runs on different threads would overwrite each other. Each run should have its own tree and colour-set state. The library's unit tests must keep working without extra setup, and the construction tests must go on checking the same contract, allocation counts and colour sets against that per-run state.

Right now the construction tests read the builder's state straight from globals. `labelEndOf` and `chainOf` walk `Liste_positions_fin`. `labelOf` and the checker's slot test index `Sequence` and `Translation_Table`. The loops over children run up to `ALPHA_CARD`. Several tests count records through `Noeud_Alloc` and `Feuille_Alloc`, either `premiere->nb_pris` or `courante->nb_pris`. Colour-set helpers such as `members` and `setBytes` size a static set with `SIZE_STATIC_BIT_TAB`, and one test asserts `CHANGE_LIMITE` is at least 2. All of these are file-scope variables shared across the whole process.

That sharing is the problem. A build writes `current_sequence`, takes slots from the pools and fills the translation table as it goes. A second build running at the same time in another thread would corrupt the first. Even one after another, a run only stays clean because `Init_Allocateurs` calls `Free_Arbre` first. The colour-set side has the same issue with `NB_SEQUENCE` and its sizing values.

I'll move the tree's variables into one `TreeState` record: the translation table, `ALPHA_CARD`, `Sequence`, `current_sequence`, `global_indice`, `Liste_positions_fin`, both pools and `FREE_LISTE`. I'll also add the pending colour additions, which were presumably held somewhere shared. A `thread_local` pointer selects which record the calling thread uses, and `treeState()` dereferences it. The colour-set values go behind `colourSetStore()` in the same way. One alternative is to pass a context argument through every builder function, but that touches every signature, including `Alloc_Noeud`, `Alloc_Feuille` and `Ajoute_Fils_Au_Noeud`, all of which the tests call directly. Another is to mark each global `thread_local` on its own, but that scatters the run's state and gives no single object a run can own. With one record and a per-thread pointer, the function signatures stay as they are and each caller only adds an accessor.

The edge case is the default. Per the header comment, when no run is attached the pointer must refer to the process's own tree, so `treeState()` never dereferences null in the unit tests. How the pointer gets that initial value still needs a look on the definition side. Releasing is now split between two calls: `Free_Arbre` frees the records and `freeTreeTexts` frees the array of texts, but not the texts themselves, which belong to the driver. The pools now get explicit initial values in the struct, so a fresh state starts with null pages.

Beyond the header and the allocator, every reader of the old globals has to switch to the accessors, and that includes this test file and the tree-ops tests. Here the change is mechanical. Each use becomes `treeState().X` or `colourSetStore().X`, and I rewrap lines that grow too long. The test logic itself stays the same.

The existing assertions should keep pinning the same facts, now read through the accessors. In `AcaWithWindowTwo` the first node page holds 2 records, the root and A, and the first leaf page holds 4. `AaaaWithWindowThree` expects 3 nodes. Rebuilding an identical sequence doubles the end cells but leaves the node and leaf counts unchanged. With window one, only the root is a node. The full suffix tree of the test text has 9 leaves. `checkGlobals` still confirms that `current_sequence` is the last text's index and that every `Sequence[k]` matches its text. A test that builds two trees on separate threads, each attached to its own state, would probably be worth adding later to cover the isolation itself.